Operators have no way to enable a metrics endpoint from the settings file. The server should read an address for it from the Misc section when one is given. The endpoint stays off when the key is absent, and files that already exist are never rewritten to include it.

Today the Settings struct carries the Misc values LogTerminal, Greeting and AutoSave, plus the Login values. EnsureSettingsAndLoad creates the file when it is missing, then reads each key through ReadSetting and converts flags with FlagFromText. Nothing covers a metrics address, so I add a std::string metrics_address field. Its default is empty, and empty means the endpoint is off. In EnsureSettingsAndLoad I read MetricsAddress from Misc straight into that field, with no conversion. I also update the header comment to list the new key.

I considered adding the key to the default text that EnsureExists writes, the way the other settings are. I am leaving it out on purpose. A written default would have to hold some address, and that would turn the endpoint on for every new install. Unlike the flags, the string is assigned without any conversion, so the "unchanged on bad convert" rule does not apply to it. A missing key should give an empty string, but I still need to check that ReadSetting really returns empty for an absent key.

Tests should cover three cases. A fresh file leaves metrics_address empty. A set value is read back exactly. The key never shows up in a file the code creates.